When the forms editor is opened after another editor has been left in Edit Mode, its perspective view does not reliably show the mesh as a wireframe with the forms draw scheme. It may show the handed-over Edit Mode instead. The editor's own view should always come out on top of the start values it is handed. A perspective mode picked inside the forms editor should still be passed on when it closes.

Right now the CFormsEditor constructor does all of its view setup. It saves the entered perspMode and swaps PERSP_EDIT for PERSP_WIREFRAME. It clears bit 0 of paneMasks[0], sets pick_mode to PICK_POINTS and applies FORMS_SCHEME. The start values now come from C3DEditor::StartFrom(EditorSettings&), which probably runs after construction, so the base writes the handed settings back over this setup. I'll put the view part in a private TakeFormsViews() and call it from the constructor and from a StartFrom override, after the base call. pick_mode isn't a view setting, so it stays in the constructor. Calling the helper twice is harmless: a mode that has become wireframe stays wireframe, and clearing the mask bit again changes nothing.

The forms views test should use its own EditorSettings instead of the global handed_view_settings. It should check three things. Edit Mode turns into wireframe plus FORMS_SCHEME and the handed mode stays PERSP_EDIT. Solid is kept as it is. A SetPerspViewMode(PERSP_WIREFRAME) chosen inside the editor is handed on. The window test should also expect wireframe when the forms editor is opened from Detail.